When a maker note is kept whole because its directory could not be parsed, and its offsets count from the TIFF header, saving moves it elsewhere. Its offsets then point at the wrong bytes, and other tools misread the note. The note should stay at the offset it was read from, with zero fill before it where the new layout leaves a gap. If the new layout already runs past that offset, the save should be refused and the file left unchanged.

Today `CExifDirEnt::Adjust` sets the count and claims the next free position for an entry's data, and `WriteDirData` writes the data at `lpData` and advances it. Nothing lets a value start later than the running position. So a note carried whole simply lands wherever the new layout reaches. If IFD0 moves (the test reads it at 26 and the block is written with IFD0 at 8), the note shifts, and any TIFF-relative offset inside it names other bytes. I can't rewrite those offsets, because the directory did not check out.

So I give the entry a count of fill bytes to skip before its data, `room_`. `placeMakerNote` sets it through `setRoomBefore` to the distance up to the read offset, and refuses the save when `pos` already lies past that offset. In this file, `Adjust` resets `room_` to 0 so an ordinary entry carries no leftover gap. `WriteDirData` advances `lpData` by `room_` before it puts the bytes. Whether the skipped bytes come out as zeros depends on how `ByteWriter` fills gaps, which still needs checking. The test should pin down that across two saves the note sits at the same offset, byte for byte, and that `OffsetToValue` equals it. Where exiftool or exiv2 are available, their output should be unchanged. A longer IFD0 or a TIFF whose strips come first must be refused, with the file untouched.